When an import changes one field in every unit record, the save writes each changed byte span separately. That means thousands of tiny writes and thousands of journal entries, roughly one per record across 32767 records. Saving should group nearby changes into a few larger writes, so a bulk edit costs about one write and one journal entry, not thousands.

Right now differingRuns walks wanted against old and extends the last run only when the next differing byte directly follows it. Any single equal byte starts a new ByteRange. A bulk import that touches one field per record therefore produces one run per record, separated by the unchanged rest of each record, and every run becomes its own write and journal entry. I will allow a short gap of equal bytes inside a run. If the distance from the end of the last run to the next differing byte is within a fixed threshold, I stretch the run to cover that byte. The bytes in between are written with the values they already hold, which is harmless. Bytes past the end of old still count as differing.

The differing counter keeps counting only bytes that really differ, so runs can now be longer than that count. Callers that assume the total run length equals differing probably need a look. Tests should cover two changes exactly at the threshold (merged), one byte beyond it (split), and a periodic per-record change that collapses into a single run.